The gloss effects are slow on large icons. Every routine paints its highlights into one working bitmap at twice the size of the area the clip reaches. That work runs on a single thread, and the whole doubled picture sits in memory at once before it is scaled down into the canvas. I want the effects to use the machine's cores and to keep their working memory small and reusable from call to call. The finished image must show no seams or other marks of having been split up, and clips that reach nothing must still paint nothing.

Today each routine calls BeginGloss, paints its fills and calls EndGloss. BeginGloss finds the clip's reach within the target and makes a scratch bitmap at twice that size. It puts an antialiased Graphics on it, translates by minus twice the reach origin, scales and centres the path in place, and stores its integer bounds. EndGloss deletes the graphics and draws the whole working bitmap into the canvas with HighQualityBicubic interpolation, clipped to the clip path, then frees the scratch bitmap. All of it is one thread, one large allocation, and a GDI+ downscale that I cannot split up.

GDI+ objects serve one thread at a time, so the painting cannot simply be handed to the pool. Each worker needs its own Bitmap, its own Graphics and its own copies of the shape and clip paths. I'll cut the working picture into horizontal bands, since a band's rows are contiguous in memory and bands then write disjoint rows of the canvas. Each band gets a GDI+ bitmap over its own pixel buffer. Its Graphics is translated by the extra rows it starts at, so the fills still think in whole-picture coordinates. Each band also gets cloned paths. To make that work, the routines stop owning the frame: each effect becomes a plain fills function that takes a frame and the paint. One entry point then does the scaling, the banding and the final drawing. GlossFrame loses its working bitmap and its reach and keeps only the graphics, the shape and the bounds.

The downscale is the part that decides whether the bands meet cleanly. If each band is scaled with GDI+ bicubic, the filter at a band's edges sees nothing beyond it, and seams appear. Instead I'll shrink with our own area resampler. ResampleSpan tells me which doubled rows a band's output rows read, so each band paints those rows, including the overlap with its neighbours, and resamples into a buffer at canvas scale. The final draw then only composites, so it uses nearest-neighbour interpolation with the band's clip. It writes into a bitmap over a SubView of the canvas pixels, which is why the paint needs the canvas as a pixel view and BuildEffectPaint now takes the ScratchBitmap. The kFilterRoom comment has to say that the shrinking now does that reading.

The band count comes from the reach height divided by the band rows, clamped between 1 and 64. A bandRows of zero or less falls back to 64, so small pictures are painted in one piece rather than paying to fill every region again per band. The reach is taken against the smaller of the target and canvas sizes. An empty reach still returns without painting, and so does a doubled side above 16384, which keeps a band's byte count sane. If any path clone fails, nothing is painted and the clones are freed. If a band's working bitmap cannot be made, that band's fills are skipped, but its rows are still shrunk and drawn. I need to check that every fills function reads only the frame and the paint, since they now run concurrently.

Elsewhere, the edge shadow can be built on the pool while the highlights paint, with its own clone of the outline, and FinishEffect then takes the finished shadow bitmap. Each routine becomes a call to PaintGloss with its fills and its compositing choice, WaveFills with kHighQuality and PearlFills with the default. The routine wrappers, the header and the EffectPaint fields still need going through.

A test should pin down that the output does not depend on the banding. Rendering the same effect with a band height of 1, a middling one and one larger than the picture should give identical pixels, which catches seams and off-by-one row spans. Other cases to cover: a clip wholly outside the target leaves the canvas untouched, a reach at the canvas edge writes no row outside it, and the results stay close to the old single-bitmap output, though not bit for bit, since the resampler differs from GDI+ bicubic.